The clipboard helpers that act on the focused text field are long, near-identical if/else chains of casts, one chain each for cut, copy and paste. The cut/copy enabling check also keeps its own separate list of text-field types. Adding a field type means editing several places that can drift apart. I want this dispatch rewritten so each operation states its ordered list of field types and methods in one compact place, and the redundant type check dropped. Behaviour must stay exactly the same: same widgets, same precedence, same methods called, same enabled states.

Today `cutFocused`, `copyFocused` and `pasteFocused` each take `QApplication::focusWidget()` and walk a chain of `qobject_cast`s. Cut tries `TRxCustomRichEdit::cutToClipboard`, `DBLineEdit::cutToClipboard`, `DBMemo::cutToClipboard`, then plain `cut` on `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Copy only uses the three plain Qt `copy` slots. Paste uses the rich edit's and `DBLineEdit`'s `pasteFromClipboard` before the plain `paste` slots. The order matters, because the bound and rich controls probably derive from the Qt widgets and must first ask their table to begin editing. Separately, `updateClipboardActions` gates cut/copy on `isTextField(focused) && hasSelection(focused)`. But `hasSelection` already casts to each text type itself and falls through to `return false`, so `isTextField` adds nothing.

My plan is a small template in the anonymous namespace that takes a widget and a pointer to a member function. It deduces the field class from that pointer, does the `qobject_cast`, calls the member if the cast succeeds, and returns whether it did. Each helper then becomes one expression joined with `||`, in the same order as the old chain. Short-circuiting gives the same "first match wins" behaviour as the else-if ladder. I prefer this to a table of type/function pairs or a virtual interface, because the controls don't share a base I can lean on and the existing code only needs "cast, call, stop". With `isTextField` gone, the enable check is just `hasSelection(focused)`.

There are edge cases. A null focus widget is fine, since `qobject_cast` on null yields null and every step fails, as before. Deduction of `Op` requires the named member to be unambiguous and take no arguments. An overloaded `cutToClipboard` or `pasteFromClipboard` would fail to compile rather than misbehave. A subtler risk is that the field class is deduced from the class that declares the member. If, say, `DBMemo::cutToClipboard` is really declared on a base class, the cast would go to that base and match more widgets than intended. I still need to check where each of these methods is declared. The precedence of the derived types before `QLineEdit`/`QTextEdit` must be kept exactly as now.

Beyond this file, I need to make sure nothing else uses `isTextField` and that `hasSelection` truly covers all three Qt text types. Only its first branch is visible here, so that needs a look before I drop the extra guard. The copy path deliberately has no bound-control variants, and I keep it that way.

A test should focus each kind of field in turn and confirm that cut and paste reach the bound-control methods for `TRxCustomRichEdit`, `DBLineEdit` and `DBMemo` (paste only for the first two), and the plain Qt slots otherwise. It should also check that nothing happens with no focus or a non-text widget. For `updateClipboardActions`, it should pin down that cut/copy are enabled only when a text field with a selection has focus, and disabled for a button or other non-text widget.